The correction-window test in ZapisTest loops over a table of cases, but each case's employee id is taken from a separate static array indexed by pointer arithmetic on the loop variable. The table and the id list can drift apart silently. A reader also cannot see which employee a case uses. I want each case to carry its own employee id beside its description, so the table reads as a whole and adding or reordering cases stays correct. The single-statement EXPECT under an if should be braced to avoid dangling-else warnings.

The test CorrectionWindowReplacesOnlyTheLatestEventInsideIt builds an array of Okno cases. Before the loop it keeps a mutable id, and inside the loop a function-local static array of ids (1, 2, 3, 6, 7). It picks the id with &p - przypadki. The comment says these employees have no demo events. The approach works, but it depends on two arrays staying the same length and order. If someone inserts a case, every later case quietly gets the wrong employee, or the index runs past the end of the five ids. The pointer subtraction also hides the intent.

I'll add an int id field to Okno, right after opis. I'll document it as an employee without demo events, since that's the invariant each case relies on. Every initializer gets its id in that slot, keeping the same mapping: "no window" 1, "inside" 2, "outside" 3, "latest of another clock and code" 6, and "another employee's event inside" 7. The loop then just binds const int id = p.id. The static array, the outer id variable and the indexing go away. I'm not deriving the id from a counter or the position, because the ids aren't contiguous. They depend on the demo data, so stating them explicitly is clearest.

Positional aggregate initialization means the new field must go in the same place in every row, or minut and sekund_temu would shift. The compiler won't catch that, because they're all ints. So I'll check each row carefully. Employee 8 stays the "other" employee in the last case. Its EXPECT_EQ sits under an if with no braces. I'll add braces, because gtest macros expand to if/else constructs and can trigger dangling-else warnings. The test's behaviour is otherwise unchanged.